Today the cycle loop reaches the main window only through the generic message interface. Every pre-cycle, post-cycle, 100 ms and trend-reset step goes out as a numbered message with packed parameters, and the window's own menu command for the info box re-sends a message to itself. This makes the tick path hard to follow, and anything that wants to watch the cycle has to decode message numbers. The cycle should call the window's steps directly, and so should the window's own code. Scripts and tests must still be able to drive the window by message number with unchanged results.

Right now SimControl holds a SimMessageTarget and frames each firmware tick by calling send with SIM_MSG_PRECYCLE, SIM_MSG_POSTCYCLE, SIM_MSG_100MS and SIM_MSG_TREND_RESET. The pre-cycle's wParam carries SIM_PRECYCLE_IN_TURN to say a Turbo turn already polled the PC-tool channel. SimMainWindow's send unpacks all of that. Inside send, the trend-reset case and the restart case hold their logic inline, and the info menu command calls send(SIM_MSG_INFO) on its own window. preCycle and postCycle are private, so the only way in is through send.

I want a separate interface, SimCycleTarget, with the calls the loop makes in order. hundredMsPassed and resetTrends get empty defaults because not every target cares about them. preCycle(bool poll) and postCycle are pure virtual. SimControl then takes a SimCycleTarget. I keep SimMessageTarget as it is, since scripts and tests drive windows by number, the I/O views among them. Dropping it would break those callers. Keeping only it would leave the loop packing flags into intptr_t. SimMainWindow implements both interfaces. preCycle, postCycle and resetTrends become public overrides. Three inline message bodies move into members: resetTrends, showInfo, which returns the info box's result, and restartProcess, which keeps the can-run-program and restart-project-written checks. send then just dispatches to those members, so a message and a direct call behave the same. The restart message still only acts when wParam is 1.

While I'm in preCycle, I'll have it keep the source that SimComPollRequest or SimComPollInjected returns, compared against SIM_COM_NONE. Today it reads SimComState after a bool. The pending, restart-due and poll-versus-injected conditions stay the same. That change probably depends on the poll functions returning a source in the comm module, which I still need to check.

The test doubles need updating. RecordingTarget and the FrontKeys CycleCount move to SimCycleTarget. RecordingTarget still logs by message id and maps poll back to 0 or SIM_PRECYCLE_IN_TURN, so the existing expectations on order, tick counts and Turbo's single poll per turn still hold. A test should pin down that a later Turbo cycle calls preCycle with poll false. It should also check that resetTrends comes only after a tick whose request asked for it, and that sending the numbered messages still produces the same effects.